Today bookc can only produce a bare archive block. Turning a book into a double-clickable Windows e-book still means joining the host program, the block and its trailer by hand, then remembering to put the viewer library next to the result. I want one command, `bookc exe BOOKDIR OUT.exe`, that writes the finished program and places ebookview.dll beside it. It should find the host and library where the tools normally live, and `--host` and `--dll` should let me name them explicitly. It should refuse a host that isn't a Windows program, and say clearly when a file can't be found.

The pack command builds a block from a book folder and writes it on its own. The list, extract and settings commands can probably already read a book that sits at the end of a larger file, provided the trailer is right. What is missing is a command that puts the three pieces together: the host bytes, the packed block, and the trailer from MakeTrailer. The library the host needs must also be copied beside the output. I will reuse PackBookFolder and MakeTrailer instead of shelling out to pack, so the block and trailer stay identical to what the readers already accept.

Finding the files is the awkward part. With no `--host`, I look beside the running bookc, then in the win32/bin folder two levels up from it. That needs the path of the running program, so the process runtime gets an ExecutablePath on both platforms. On Windows I grow the buffer until GetModuleFileNameW fits. On Linux I read /proc/self/exe. The library defaults to the host's own folder when a host is known, because a host and DLL from one build belong together. If no host is known, the library is searched for the same way as the host.

Edge cases. A host that does not start with "MZ" is rejected before anything is written. A missing library is reported with "was not found" and a hint to use `--dll`. If the output folder is already where the library lives, I skip the copy, using fs::equivalent so the file is never copied onto itself. A failed copy becomes an error that quotes the system message. A wrong number of arguments prints usage and exits 2.

The test should fake the tools with small MZ files. It should check four things: the library lands beside the output; the program starts with the host bytes; the eight bytes starting 16 from the end read "EBKARCH1"; and settings and extract both work on the result. It should also pin the two failures: a non-MZ host and a missing `--dll`, each exiting 1 with its message.